The lexer is being changed to take runs of white space, number digits and hexadecimal-string bytes straight out of the stdio stream's buffer instead of one character at a time. Today no test checks what happens when a token is cut by the end of that buffer, so a run that stops early or drops a byte at the boundary would pass unnoticed. I want a test showing that, whatever size the stream's buffer is, the same input always lexes to the same tokens, and that a null stream ends at once with end-of-file.

The `Tokens` helper builds its stream with `StreamOf(input)` and prints each token as "kind:text". That stream has whatever buffering the library chooses, so a token is rarely cut by a buffer boundary. The faster lexer reads whole runs out of the buffer, and its likely faults sit right at the point where a run hits the end of the buffer and the buffer must refill. To reach that point on purpose, I give `Tokens` an optional `streamBuffer` size. When it is set, I write the input into a `tmpfile()`, install a buffer of exactly that many bytes with `setvbuf` and `_IOFBF`, and rewind. Declaring the backing vector before the FILE keeps it alive for the whole function, so the buffer should outlive the stream as long as the helper closes the stream before returning. That still needs a look. With a size of zero, the helper behaves as it does now.

The input has to cover every kind of run:
- hex strings with inner spaces and an embedded newline (`<4\n1>`),
- a negative number and decimals,
- CR LF and leading blanks,
- a comment,
- a seven-digit number,
- a literal string,
- a malformed hex string `<41x42>`, which today yields a string "A" and then the number 42.

Text containing NULs means the expected value needs the `s` string-literal suffix.

I first check the expected string against the default stream, so the baseline is pinned. Then I repeat the check with buffer sizes 1, 2, 3, 5 and 8. Sizes this small cut tokens at nearly every offset, including in the middle of a CR LF pair. Finally, `PdfLexicon(nullptr, ...)` must return `TOK_EOF`, because the new path probably reads buffer pointers from the FILE and must not touch a null one.